Messages and prompts shown by the Qt platform layer can render their text as rich text. A message containing something like "<b>Cannot</b> write" then appears bold instead of showing its literal characters. Store texts are never markup, so these dialogs should always display them verbatim.

QtPlatform::ShowMessage builds a QMessageBox, sets its icon and title from the MsgKind, and calls setText with the caller's string. It never sets a text format. QMessageBox's default is Qt::AutoText, which guesses: if the string looks like HTML, it renders it as HTML. Any stored text that happens to contain angle brackets is then interpreted as markup. AskText has the same problem, because QInputDialog's label comes from setLabelText. I could escape the strings before passing them, but that changes the data and has to be remembered at every call site. Setting Qt::PlainText on the message box before setText states the intent directly. QInputDialog has no textFormat setter, so I set PlainText on each child QLabel found with findChildren, which needs the QLabel include.

The test should check that the box reports Qt::PlainText and pass text containing tags, for example "<b>Cannot</b> write". The Ok answer should still come back. A similar check for AskText's label probably belongs in the tests too.